The per-frame layout pass is duplicated in two places: offscreen rendering to a bitmap and native on-screen painting. Any fix to how a frame is synced, sized and laid out has to be made twice and can drift between the paths. Both paths should share one layout step and keep behaving as they do now.

Today Window::render_to and Window::paint_native each open frame_->evaluate and, inside it, bump generation_. Then, if root_ exists, each syncs the tree, sets size_ from content_size(), gives the root geometry at the origin with that size, and runs layout_tree. After that, each computes pixel dimensions from size_ and scale_. The two paths differ only there: the native path clamps to at least 1 and checks the DIB. The layout block itself is identical. I'll move it into a private member that both call, so it stays inside the evaluate lambda and still counts as part of the frame's dependency recording. I'll note that in the declaration's comment.

An early return when root_ is null keeps the old order: generation_ still increments and size_ is left unchanged. Nothing else should change. A test should check that both paths bump the generation once per frame, give matching sizes, and leave size_ alone when there is no root.